Starting playback of a WAV track means decoding the whole file into memory before the first sound comes out. A long or high-resolution track delays the start and holds every sample in memory for as long as it plays, even though the wave device only ever needs the next few blocks. Playback should read the track's audio from the file by position, as the device asks for it. What the user hears should not change: the same 16-bit conversion, the same clamping and silence, and the clock still driven by the frames the device has played.

Today `WaveOutput` holds a `std::shared_ptr<const Pcm>` that `Playback::pcm()` hands it, and the library fills it by decoding the whole WAV in one go. `pcm16_block` simply indexes `pcm.samples`, with the range from `first * channels` to `min(samples.size(), (first + count) * channels)`. `refill` calls it for blocks of about `buffer_seconds` of audio for as long as the device has free buffers. So the whole track lives in memory only so that a few blocks at a time can be read from it. That is where the start-up cost and the memory use come from.

The project already has a WAV reader that works on a `ByteSource` and reads frames by position, so I'll give `WaveOutput` a `std::shared_ptr<WavStream>` in place of the `Pcm`. `start`, `refill` and `tick` keep their logic. They only switch from the fields `sample_rate` and `channels` and from `frames()` on the `Pcm` to the stream's accessors. `tick` still compares the pointer it gets from the player with the one it holds, so a new stream for a new track still triggers `start`. Decoding lazily inside `Pcm` would have kept the old name, but a `Pcm` promises samples that are all present, and the spectrum analyser relies on that. A separate stream type keeps the two uses apart.

`pcm16_block` now takes a non-const `WavStream&`, because reading moves the stream's file position. It works out the frame count itself: if `first` is at or past `frames()` it reads nothing, otherwise it reads `min(count, frames() - first)`. It reads those frames into a float buffer through `read` and converts them as before, with the `lround` by 32768, the clamp to the int16 range, and 0 for non-finite values. The old version clamped on the sample index and would have produced an empty block past the end too. I want that behaviour written out against frames, because reading past the end of a stream is no longer just a matter of bounds on a vector.

Other code has to change with this. `Playback` exposes `audio()` and keeps a `shared_ptr<WavStream>`. The library's `decode` becomes `open_audio`, which opens a file source and builds the stream, passing a reporter that prefixes "Cannot decode" and the quoted path. The file source class moves out of the library into its own header so that it can be shared. Read errors during playback probably reach the user through that reporter rather than through an exception in `refill`; I still need to check how `WavStream::read` handles a short read. The header comments need to stop talking about decoded PCM, and the spectrum analyser's use needs a look as well, since it still reads from a `Pcm`.

There are some edge cases. `start` still refuses a null stream, a stream with zero rate or zero channels, and a track with zero frames. A seek past the end still clamps `first_frame_` to `frames()`, so `refill` writes nothing and the end-of-track logic in `tick` takes over.

The existing `Pcm16Block` test has to build a real stream. I'll use a 32-bit float WAV (format 3) made with `make_wav` and read from a `MemoryByteSource`, so that the out-of-range values 1.5 and -2.0 and the NaN reach the converter unscaled. The test still checks the clamped and silenced values, the block cut at the end of the track when starting at frame 4, and an empty result when `first` equals the frame count.